The test suite checks the same things several times over. The field walk round-trips every settings field through a data file, one field at a time, for every model. The data file tests already do a random round trip, but it skips the DSC flags. Those flags have no key and travel in the PRISETCH bytes. A few data-file tests also repeat cases that add nothing. I want every field, the keyless DSC flags included, covered by the data file's random round trip. The field walk should then stop doing its own file check, and the redundant cases should go, so the suite stays lean and still covers everything.

Today `RandomEdits::Apply` walks `SettingsFields()` and randomizes a field only when it has a setter, a non-empty `Key`, and `IsOn(f.Filed, model)`. The keyless rows are the DSC flags. They never get a random value, so the data file's round trip never shows they survive being written and read. The field walk in the other test file makes up for this. For every model and every decoded field, it writes a file, diffs it against the base file, reads it back and checks the value. That is a full file write and read per field per model, repeating what the random round trip should already cover.

The fix is to let the random round trip carry the DSC flags. Their setter stays the same; only the test for whether to touch a field changes. A keyed field is still gated on `Filed`. A keyless field has no file flag of its own, so I gate it on `Decoded`: if the model decodes the flag, the file carries it through PRISETCH. The range logic stays as it is, starting at -1 for channel indices and at 0 for `FileForm::Absolute`. I'll add a short comment at that condition saying why keyless rows count, and widen the class comment to say the DSC flags are included. Once that holds, the per-field file block in the field walk can go. Its test name and header comment should stop claiming it covers the data file, and point to the random round trip instead.

There is a risk to check. A keyless field that is decoded but not actually written in PRISETCH for some model would now fail the round trip. That would be a real bug worth seeing, not a reason to keep the old gate. The flags' random ranges also have to be values the bytes can hold, which should follow from `First` and `Last`.

The missing-sections test runs over models 0 and 5 and builds two expected lists. The DSC model's list, with the MMSI and group directories, PRISETCH, DSC Setup and the call-sign section, is already named by the test for older files. So I keep only model 5, write its expected string out in full, and note in the comment where the DSC sections are covered. With one model I probably no longer need `KeepEntriesAsLoaded` on the copy. Model 5 doesn't keep directory entries, so I believe the data should compare equal as is, and `before` can be const. I'll confirm that against model 5's records when I run it.

The marine-bank test repeats a kind of rejection. `[CHINT2]` with `Position=abc` and `[CHCAN1]` with no position show the same thing as 7.4, 240 and an empty position. I'll drop both. I'll also move `ChTag=ZERO` onto `[CHINT0]`, whose `Position=240` names no slot. The existing check that no international channel has the tag ZERO then proves an out-of-range position's whole section is skipped, not just one field. After dropping those sections, `[CHINT2]` and `[CHCAN1]` show up in the list of sections not in the file. The Canada check reduces to channel 0, and the rejected values lose their two lines.

The tests should pin down four things. The random round trip, with DSC flags set, reads back equal to what was written for every model. A section with an unusable position leaves no trace in any slot. The missing-sections message for model 5 stays exact. The field walk still checks the image, records, compare and listings for each field alone.